When the dialog falls back to a wider font, static label captions get clipped, because each label is sized exactly to its resource rectangle. Labels should show their full text and stay at their resource position. They may take only the few extra pixels the font actually needs.

Right now `createControls` converts each spec's rectangle to pixels. Only drop-down lists get their height adjusted, to the widget's `sizeHint` height, since the resource height is that of the opened list. Every label gets exactly the resource width and height. The resource sizes assume the original font. A wider fallback font makes the caption's advance exceed the rectangle, and the text gets cut. The fix is to grow a Label's rect to at least `fontMetrics().horizontalAdvance` of its text, and to the sizeHint height, using `std::max` so labels never shrink. Growing to the right eats into the gap before the next control, which is usually empty space. I keep the top-left fixed so the layout is unchanged.

I prefer this to a global font scale or reflowing the layout, because it is local and predictable. The existing test asserts exact sizes. It has to change for QLabel: width at least the resource width and at most the larger of that and the text advance, and height bounded the same way by sizeHint. Other controls stay exact.